When a file is saved to a path whose parent folders must be created, and a plain file already sits where one of those folders should be, the folder-creation step still reports success. Saving then fails later and less clearly. It should report failure at once instead.

CreateParentFolders walks the full path one backslash at a time and calls CreateDirectoryW on each prefix. It treats ERROR_ALREADY_EXISTS as fine. But CreateDirectoryW returns that same error when the name belongs to an ordinary file, so a file blocking the way is taken as an existing folder. The caller then goes on to open a file beneath it, and the failure shows up somewhere less clear.

Comparing names or pre-checking before creating would not help, and it would race with other processes. So I keep the create-first approach. When CreateDirectoryW fails, I ask GetFileAttributesW what is there. The step passes only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A folder that someone else created in the meantime still counts as success. A test should put a file where an intermediate folder belongs and expect false, and it should check that a path through existing folders still returns true.